During a setup download, the planned total time in the progress report changes partway through. It covers the banner pause and the opening steps first, and grows only when the script phase starts. Progress bars can jump or run backwards as a result. The GUI dialog and the console reporter each work around this by recomputing the total from the setup values and the firmware variant. The download should report its full planned total itself from the banner on and keep it fixed after that. Then every front end can trust the total it is given.

Right now ReadBanner sets plannedTotalMs to the banner pause plus the duration of the opening steps. The script is built only later, in RunScript(values), from the values passed down through Dispatch. At that point its duration is added to plannedTotalMs and Script is reported. So between BannerPause and Script the total is short, and the fraction done can fall when it grows. Both front ends cover for this. ConsoleReporter takes the max of the reported total and options_.plannedTotal(). The GUI and the CLI job pass lambdas that read the running download's Variant() and call PlannedFromBannerMs. The CLI also needs a guard that clears the pointer when the download goes away. That is a lot of coupling to paper over one late sum.

The variant is known as soon as the banner is recognised, so I build the script once in ReadBanner and keep it in a script_ member. The total then includes the opening and the script together. RunScript just runs script_. To build it there I keep a pointer to the values for the duration of Run, in values_, and reset script_ at the start of each Run. Dispatch and RunScript then no longer need the values parameter. I could have kept the late build and only precomputed the duration, but then the script would be built twice and the two could drift apart. Building it once means the figure we plan is exactly the figure we run. Reporting of the Script phase from RunScript goes away. Whether that phase still gets reported somewhere, and how the front ends treat its absence, needs a check. For an unknown firmware Dispatch returns FirmwareUnknown before running anything, so building script_ early only adds a little unused work in that case.

Once this is in, I can drop the plannedTotal lambdas, the Forget guard, the ProgressDialogView callback and the max in ConsoleReporter. PlannedFromBannerMs may then have no callers and should be checked. For the test, the observer test should confirm that every progress report after OpeningPort and WakeUp carries the same plannedTotalMs as the final one, equal to the banner pause plus the opening steps plus the V01_8 script duration.